Tests for broken workbooks only cover a shared-string index far past the table. An index exactly equal to the string count is the likeliest off-by-one. It must be refused as damaged, with the same kind of message, never read past the table.

The current table in BrokenWorkbooksAreRefusedWithTheirReason has one case for a LABELSST cell pointing outside the shared string table. It uses index 7 against a table of one string and expects Damaged with "第 8 个，共 1 个". A value that far out passes whether the reader compares with `>` or `>=`. So nothing pins the exact boundary. Index equal to the count is one slot past the last valid entry, and a wrong comparison there would read past the table. I still need to check the reader's bound check and fix it to `>=` if it isn't already.

I'll add a case rather than change the existing one, because the far-out case still documents the general refusal. The new case writes an SST with two strings, "a" and "b", and a LABELSST cell with index 2. It expects OfficeError::Damaged and the same flag as the sibling case. The message should name the sheet "表" and 共享字符串, and give "第 3 个，共 2 个". That also confirms the position is reported one-based while the count is reported as stored.